A decoder process starts answering picture requests without first telling the engine it is ready. Loading the decoding libraries before the first picture then counts against that picture's time limit. The decoder should announce once that it is ready, so startup is timed apart from decoding.

Today ServePictureRequests goes straight into its receive loop. It replies only after decoding each request, using SendReply, which encodes the picture itself and sends it with MSG_NOSIGNAL, retrying as the loop does. The engine side has no signal that the child finished loading its libraries. So a slow startup shows up as the first picture running over its time, or the child dying early shows up as a failed decode. I want the child to send a one-off ready message before it reads any request, and the engine's Start to wait for it under its own start limit.

The send loop is already generic, so I turn SendReply into a plain Send that takes bytes. The ready message and each encoded reply both go through it, which avoids duplicating the EINTR retry. If sending the ready message fails, the child returns 1, just as a failed reply does. The wire side needs an encoder and a checker for the new message, and the parent must reject anything else. A test should pin down that the first message on a fresh socket is the ready message and that a reply follows only after a request.